Two tests in the menu test suite each build the same setup by hand: a team icon placed at (1000, 1000) with a one-point movement path to (4000, 4000), entered with the mouse. The eight-step sequence is copied word for word. When the way a movement is entered changes, both copies must be kept in step, and a missed copy gives a confusing test failure. The tests should build this fixture once, and each test should read as a statement of what it checks.

Right now linkCommandsEditTheFoundLink and textsLongerThanAStratHolds both repeat the same steps. They arm the Object tool, set iTipoObj to 1, and click at (1000, 1000) to drop a team icon. They choose mnuMovimento, right-click the icon, and queue movOk() on the scripted prompts. Then they click (4000, 4000) to add a path point and call b->cancelMovement(). In the second test the sequence sits inside an `if (link)` block that runs only when the dialog under test is mnuLink2. The behaviour is right. The problem is the duplication and how much setup noise each test carries.

I'll move the sequence into a helper in the anonymous namespace, next to showWithNewBoard. It takes the ScriptedPrompts, the frmPrincipal and the frmMapa, because the steps touch all three: tool state on the window, clicks on the board, and a queued dialog on the prompts. I'll keep the board as its own parameter rather than looking it up again from a slot, since both callers already have it. A one-line comment on the helper will state the fixture: an icon at (1000, 1000) with one path point at (4000, 4000).

The order of steps has to stay exactly as it is. The dialog must be queued after the right-click and before the click that completes the movement, otherwise the scripted prompt would answer the wrong dialog. In textsLongerThanAStratHolds the call stays conditional on `link`, so runs for other dialogs still place no icon. No test assertions change. The existing tests passing unchanged is the check that the helper builds the same state.